When an upload is sent one text at a time, each request's exchange is read from the text with a hand-written two-digit check. It should be parsed exactly as the whole upload parses it, so that single-text and full uploads always address the same exchange for the same text.

Today NextText takes the text's exchange field by hand. It needs at least three characters, with both t[1] and t[2] digits. Anything else, such as a one-digit field followed by a non-digit or a two-character text, gives 0. The clamp then turns that into ExchangeIndex 0, so those texts quietly go to the first exchange. The comment says the request should be addressed the way the whole upload addresses it. That path probably uses the shared decimal parser from core/Decimal.h, so the two can disagree. I could widen the inline check, but it would still be a second copy that can drift. Calling ParseDecimal on t.substr(1, 2) is what keeps them in step.

Guarding with t.size() > 1 avoids calling substr on text that has no exchange field. For a two-character text it passes one character. I still need to confirm how ParseDecimal handles non-digits, partial digits and empty input. Whatever it returns, the existing 1..kMaxExchanges clamp keeps the index in range. Tests should cover a two-digit field, a one-digit field, a two-character text, a non-numeric field, and a value above kMaxExchanges. Each should match the whole-upload addressing.